A sentence carrying more inline tags than the tag table holds, such as forty bold words in one line, is left wholly in English. It should be translated with every tag kept, and the page job's comments should give the true reasons a sentence stays English.

In PageJob, Prepared::separated is documented as false when the segment holds more tags than the InlineTagTable does. The branch that writes RemoveGroupMarks(p.segment) and returns early repeats that reason. Once a sentence with many tags goes through translation, that wording is wrong. The reasons that are probably left for separated to be false are groups that do not close and a segment too long for the table's positions. I change both comments to say that. The branch itself stays as it is: such a sentence still goes out in English, whole, with the group marks stripped. Where separated is set, and whether it now follows exactly those two conditions, still needs a look so the comments match it.

A test over the real server should pin this down. A paragraph of forty b elements has to come back translated into Korean, with every opening tag and all forty closing tags present. The English words must be gone and no stray group marks may be left. A comment inside a sentence must also leave it as a single request to the server.